Each benchmark program builds its shared fixture in its own function-local static and starts through the stock benchmark main. The scratch-folder fixture in the archive-mount benchmark should be built, kept and torn down the same way as the others, and the program should start through the suite's common entry point. That way every benchmark program behaves alike at startup and shutdown, and can report paired ratios later.

Today `scratch()` returns a function-local static `ScratchFolder`. It is built on first use and destroyed at static teardown, after `main` returns, in an order I do not control relative to the VFS manager and other globals. The program starts through `BENCHMARK_MAIN()`, so it cannot use the shared runner the other benchmarks are moving to. The other programs are getting the same treatment: their fixtures go through `bench_support::sharedWorld<T>()` and their `main` goes through `bench_support::runWithRatios`. So I route `scratch()` through `sharedWorld<ScratchFolder>()` as well, include `PairRatios.h`, and write an explicit `main` that calls `runWithRatios`. I pass an empty ratio list because this file has no benchmark pair whose ratio matters yet.

I still need to check in `PairRatios.h` when `sharedWorld` destroys its objects. The folder's cleanup has to run while the file system layer it touches is still alive, and the folder should still be built lazily by whichever benchmark first asks for it. A test should pin down three things. `mountArchive` and the other benchmarks still run and report as before. Command-line flags still pass through to the benchmark library. The scratch folder is gone after the program exits.